The sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and short functions sit on one line. That noise shows up in every later edit. The code should be reflowed to match the formatter, with no change in behaviour.

In the designer-start test, the check that the error text starts with "qvt-designer: no display to show the designer on (" carries its streamed errors.toStdString() message on the same line. That line runs past the column limit. The same mismatch with the formatter runs through the other sources. One-line function bodies like squeezed and localBytes need expanding, one-line structs need opening up, and trailing-comment spacing needs fixing. Some wrapped expressions also fit on one line under the wider limit and need joining. I am running the formatter over everything rather than fixing lines by hand, so the result stays reproducible.

In this test I only break the streamed message onto its own indented continuation line. The assertions, the expected counts and the message text stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass unchanged, and a formatter check should come back clean.